The row-parallel loops hand rows to worker threads knowing only which rows to cover, not how much work each row carries. A narrow grid and a wide grid with the same row count are treated the same, so small grids may pay threading overhead for little work. Every caller should describe its per-row workload, so row scheduling can follow actual work while results stay unchanged.

In this file `for_each_row` currently takes only a row range and a lambda. `keepSnowOutflow` copies each row of the outflow grid into `snow_outflow_kept`, `prepareTimeStep` zeroes `snow_water_received` row by row, and `EmptyTakenSurfaceStorage` walks the intersection of the storage and zone row ranges and clears storage wherever the zone is not nodata. In each loop a row costs roughly one pass over the columns. The row helper gets no hint of that cost, so it probably cannot tell when splitting rows across threads is worthwhile. I'm giving every call the per-row width as a new second argument, rather than having the helper guess the width from some grid. It cannot know which grid a lambda touches, and in places the cost is not a single grid's width.

Here the width is simply the column count of the grid being walked: `kept.ncols()`, `received.ncols()` and `storage.ncols()`. For `EmptyTakenSurfaceStorage` the clipped row range does not change the width, because the inner loop still runs over all of `storage`'s columns. Every other caller across the project has to move to the new signature too. `ComputeStartState` passes columns times `n_layers`, because it does per-layer work in each cell. `TSplines::Evaluate` passes its window width, `win_col1_ - win_col0_ + 1`, and the by-thread variant needs the same argument. Tests should pin down that grid results are identical for any thread count and any width. That matters most for the snow dump path, whose comment already demands thread-independent output.